The list-window tests find dialog controls through their own small helpers, which duplicate the objectName lookup the window tests already have. When a name is wrong they fail without saying which control was missing. All shell tests should share one lookup that names the missing control.

The window-test header defines a `control<T>` template. It finds a child by objectName and emits "no control %s" before returning null. `dropFiles` in the same header uses it to reach "LstFiles". The list-window test does not use that header. It has `txtFolder`, `chkSubdir` and `press`, which call `findChild` directly, so a misspelt name dereferences null with no hint. Because its line-edit and check-box helpers each hard-code a single control's name, every other such control needs another ad hoc helper.

I'll move `control` out of the window header into the `test` namespace, in a helper header that both test files can include. It probably belongs beside the other shared helpers such as `dropFiles`. The window header's `dropFiles` still calls `control`, so that header must still get it through its includes. That needs a check.

In the list-window test, I'll add `using test::control;` and replace the three local helpers with direct `control<QLineEdit>`, `control<QCheckBox>` and `control<QPushButton>(...)->click()` calls. The same applies where it calls `findChild` inline, as for "CmdFolder". Passing `qPrintable(leave)` is fine, because the temporary lives for the whole expression.

Behaviour should not change, so the existing suites must pass as before. The one difference is that a wrong name now logs a warning before it fails.